Rubbing with the eraser brush through the mask blitter paints like any other brush: a white eraser leaves white marks instead of removing paint. The eraser should lower opacity where the mask touches, in proportion to the mask value and the eraser colour's alpha. It should keep each pixel's colour and leave fully transparent pixels untouched. Painting brushes should keep working exactly as they do now.

Today `CMaskBlitter::DrawMask` reads each target pixel and writes `StampPixel(target, color, maskValue, maxAlpha)` wherever the mask is non-zero. The blend function passed in never reaches the pixel step, so `CBrushBlendEraser` has no effect and erasing behaves like stamping colour. I don't want to route every brush through `blend->Blend`, because painting brushes should keep `StampPixel`'s behaviour, and every brush currently paints the same way. So the blitter needs to ask the blend whether it removes paint. I'll add a virtual query to `IBlendFunction`, which needs a default that does not change painting blends, and have `CBrushBlendEraser` override it to return true. I'll check it once before the loop.

On the erasing path, the stamp's opacity is the mask value scaled by the colour's alpha, `maskValue * color.a / 255`. That source, the target and `maxAlpha` go to `blend->Blend`. Pixels with a zero mask value or outside the surface are still skipped. A test with a white eraser should pin down four things: a full-strength mask on an opaque pixel drops its alpha to 0 and keeps green at 160, a 128 mask on alpha 200 gives 99 with red unchanged, an already empty pixel stays all zeros, and the Skribo and normal-alpha blends do not report removing paint.